Two GTK test fixtures, the focus-in-view one and the managed-window one, each set up and tear down their own window manager with duplicated code. Any new test needing a window manager would copy it again. I want one shared place for it, so tests can't drift apart.

Right now GtkFocusInView and GtkManagedWindow both derive from testing::GtkDialogTest. Each declares its own std::unique_ptr<testing::WindowManager> wm_. Each creates it in SetUp after the base SetUp and resets it in TearDown after the base TearDown. The managed-window fixture also turns large text off in its TearDown, between the base teardown and the reset. The duplication is the whole problem: two copies of identical lifetime management that must stay in the same order.

I'll put a GtkManagedDialogTest subclass next to GtkDialogTest in the testing header, own wm_ there, and add the <memory> include. The alternative is adding wm_ to GtkDialogTest itself. That would start a window manager for every dialog test, and most of those don't need one.

GtkFocusInView then just inherits, with its overrides and member gone. GtkManagedWindow keeps its TearDown but calls GtkManagedDialogTest::TearDown before set_large_text(false). This changes the order: the window manager is now reset before large text is switched off, not after. That probably doesn't matter, but it's worth a check. The existing tests in both fixtures should pass unchanged.